Checking in a file that isn't a checked-out element gives confusing or missing feedback. A name that reaches nothing on disk can end with no failure code and no message at all. A hijacked file that is also a version-controlled element is reported as "not checked out to this view" rather than as hijacked. Separately, the check-in comment dialog opens pre-filled with whatever comment the operation last held, not with the item's own checkout comment. Each file should get the right error, and each dialog should start from that file's checkout comment, with line endings fit for editing.

Today ProcessFile branches on item.Element first. For an element that is checked out it checks it in. For an element that is not checked out it goes straight to the IDS_NOT_CHECKED_OUT_TO_VIEW failure, so it never asks IsHijacked or Exists. The hijack check only runs on the non-element path. On that path, when Exists is false it just returns and trusts that the lookup already failed. But the lookup may have left status ok or with no message, and then the user learns nothing about a missing name.

I'll flatten it. Only "element and checked out" short-circuits to CheckInCheckedOut. Every other case probes Exists with a separate GCL_Status. If the name reaches nothing, the result must be a failure: I set TBS_ST_NOT_FOUND only when status is still ok, and I push an "Unable to find" message built from DisplayName only when there is no message yet. That way a real lookup error is never overwritten. If the file exists and it is an element whose lookup failed, I keep that failure and return. Otherwise I reset status and check IsHijacked, so hijacked elements now get IDS_CHECKIN_HIJACKED too. Only a non-hijacked element falls through to the view-tag message. A non-element that exists and is not hijacked still ends with no failure, as before. I'd rather not reorder by checking hijack first, because a missing element must still report not-found.

For the dialogs, I stop copying m_comment from the operation. The plain dialog sets both m_comment and m_original to the checkout comment. The activity dialog's ReadItem fills both from CheckoutComment. EditLineEnds moves to OnInitDialog and runs on m_comment only, so m_original stays the raw stored text. Any comparison against the original should probably use that raw text; I still need to look at how m_original is compared.

Tests should pin down: a missing name with ok status gives NOT_FOUND plus the message; a missing name with an existing error keeps that code and message; a hijacked element gives the hijack message; a non-hijacked element that is not checked out gives the view-tag message; and both dialogs open showing the item's checkout comment with converted line endings.